The program's desktop icon is the dark tray emblem drawn at each hicolor size, and it gets lost on dark panels and themes. The program needs an icon of its own that reads on both dark and light grounds. It also needs a scalable SVG next to the fixed-size PNGs, so themes and launchers can use the icon at any size.

Right now drawIcons loops over the icon sizes and writes drawEmblem(face, size) to each iconFileName(size). The emblem's default ink is dark, so the desktop icon is the same dark disc as the tray icon. On a black or dark-grey ground that disc has little contrast at its edge. The fix I want is a separate picture: a light rim around a dark disc, with the orange-red ring and white mark on it. I would rather make it its own drawing than a new Emblem ink variant, because the tray icon should stay as it is. The PNGs and the SVG will come from the same layers so they can't drift apart. The loop keeps its per-size output but calls drawAppIcon instead.

After the loop I also write scalableIconFileName() as text using drawScalableAppIcon, with "\n" line endings. A failure there gets the same "failed to write" error and return 1 as the PNGs. Checks should pin down that the outline stands out at 3:1 on the black, dark-grey, mid-grey, light-grey and white grounds. They should also check that the disc interior is opaque and that the scalable file is written.